When a datagram send to a unit fails after the socket has opened, korvanectl can only report that it failed. It cannot say why, because the link gives back just true or false and throws away the system's error number. We want the reason, such as an unreachable network or an oversized datagram, to reach the message. It should reset on the next good send, and it should stay empty when the failure was the open itself.

Today UnitLink::SendTo opens the socket if needed and returns whatever the socket's sendTo returns. The UDP socket folds a negative sendto result and a short count into the same false, and errno is lost before anyone can read it. I'll have the real socket store errno on failure, and treat a short count as EMSGSIZE since a datagram goes whole or not at all. The base socket interface gets a virtual that by default reports 0, so other socket types need no change. The link clears its own copy at the start of every SendTo, so an open failure leaves 0. That case is already reported to the reporter, and I don't want two messages for it. The link copies the socket's number only when a send on an open socket fails. I considered returning an error code from SendTo instead, but callers probably rely on its bool.

The scripted test socket needs a sendError knob that makes sends fail and report that number. The link test should check three things. A failed send keeps the link open, holds 101, and tells the reporter nothing. A good send after it resets the value to 0. On a fresh link, an open that fails at Create gives 0 even when sendError is set.